Plotting a large data set with many channels is slow to show. Each channel's curve walks every record of the set as soon as its source is set. A set of sixteen channels is therefore read sixteen times before anything is drawn, and curves that are hidden pay the same cost. Zoomed views are also slow: wherever a group of records crosses a pixel column's edge, the records are still read one by one. I want the set read once for all its channels, and only when the chart is drawn. I want views at any zoom to avoid reading every record. The picture must stay exactly what reading every record draws, and there should be a way to check that.

Today `setSource` builds the summaries right away. It walks every row of the curve's own source and fills one `block` per `kBlockRows` rows with the block's key range, first, low and high values and a count of drawn points. In the same walk it decides `m_ordered`, skipping empty dates and leaving non-finite values out of the block. A block stands in for its rows only when all of them fall in one pixel column. Any block that crosses a column edge is read row by row.

The slowness has two causes. First, every curve does its own pass, so a chart with one curve per channel reads the same records once per channel. Second, at middle zooms many blocks cross column edges, so the summaries barely help there.

For the first cause I will make `setSource` cheap. It will only store the source, mark the curve changed and clear the old summary state. Summarising moves to the first draw. At that point the drawing curve collects every curve of the parent plot that has a changed source and is really visible, adds itself, groups them by `data_set`, and runs one pass per set that feeds all the curves of that set together. Doing this at draw time needs nothing from the callers, and hidden curves summarise themselves later, when they show. Another option is to have the graph window call a batch summary after plotting. That would depend on every caller remembering to do it, and it would still pay for hidden curves.

For the second cause I will split each block into quarters of `kPartRows` rows, each keeping its own low and high. The block keeps one count per part instead of a single count. A uint8 count is enough because a part holds at most sixteen rows, and `count()` adds the parts up. When a block crosses a column edge, a span summary can read whole parts and go to the rows only for the partial parts at its ends. The first point of a span still has to be exact, because the first and last points of a column decide how the line joins its neighbours.

The edge cases have to match the row-by-row reading exactly. Dates of zero are skipped when `skipEmptyDates` is set. A date that goes backwards clears `m_ordered`. NaN values are counted in no part. The last block and last part may be short. The stored row count must still detect a source that has grown. `m_ordered` now starts false until the summary runs, so the summary must run before `visibleRows` is used. A curve without a source just drops its changed mark. I also want a switch to draw with no summaries at all; turning it on or off resets the source so the next draw rebuilds. A small helper that floors an x position to its pixel column keeps the column tests consistent.

The test should draw the whole chart with and without summaries and require identical images. The data should include noise on every record, a lone peak and a lone dip, runs of empty dates on one channel and a NaN value. It should cover a whole-set view, a middle zoom where blocks cross column edges, and a narrow view read record by record, each at two widths so the column edges move. It should also check that the curve under test draws a real number of pixels, so that two blank images cannot pass. The benchmark probably needs its timing updated as well.